The JPEG reader's state records twice that the decoder hands out raw planes: once in its own flag and once in the decoder's raw_data_out. Two records of one fact can drift apart. Keep one, and let the plane layout's comment say when it applies.

Right now HandOutPlanes fills s.layout from the component sizes, sets c.raw_data_out to TRUE, and also sets s.planes to true. That flag says nothing the decoder struct doesn't already say. Its comment ("raw_data_out: the planes as decoded") even names the decoder field it copies. This is part of a wider tidy-up in which duplicated pieces, such as the two thread-joining wrappers and the repeated store-damage message, are being folded into one. A redundant state flag fits that pattern.

I drop the flag and put its meaning on the layout member instead: the layout is the thing that matters only when raw_data_out hands out planes. Before removing it, I need to search the reader for any read of s.planes. Any such read should test c.raw_data_out instead, so that nothing depends on a field that no longer exists. Behaviour should not change. A test should decode one JPEG through the plane path and one through the row path, and check that both produce the same output as before.